The command-line tool's check that an MP3 file can replace a sound lives as a private helper in the command code. It reaches into the MP3 stream reader directly and duplicates knowledge that belongs with the MP3 sound code. Make that check part of the sound module's public interface, so any front end can ask why a file is unusable. Keep the English messages as they are.

Today the commands file has a local mp3Problem(path). It reads the file with readFileBytes and returns the read error if that fails. Otherwise it runs readMp3Stream and turns Mp3Stream::Problem::NoFrame or FreeFormat into an English message prefixed with the path. The only reason the commands file includes sound/Mp3Stream.h is this helper. The MP3 sound module already owns soundFromMp3File, which reads the same file and reports through its own problem message for the interactive program. I'm moving the helper into that module as mp3FileProblem, declared in the header after mp3SoundRate, which needs <optional>. I'm not reusing soundFromMp3File's message, because the command line wants these particular English strings and doesn't need a built tag.

The body moves unchanged: the unreadable case still returns the read error, the NoFrame and FreeFormat texts stay identical, and None gives nullopt. In checkedSounds the call becomes mp3FileProblem, the include switches to sound/Mp3Sound.h, and the .cpp already has the FileIO and Mp3Stream includes. A test should pin down each of the three outcomes: a missing file, a file with no three chained frames, and a free-format file. It should also check that a valid MP3 gives nullopt.